The wrap-safe tick comparison and the milliseconds-to-100-ns factor are written out separately in several places: once inside the away-watch code and again, as inline casts and as UNITS_PER_SECOND / 1000, throughout the workday code. Each place should share one definition, so that tick order and time arithmetic cannot drift apart and the code reads plainly.

In this file an anonymous namespace holds its own UNITS_PER_MS of 10000 and a helper `after(a, b)` that casts `a - b` to a signed 32-bit value, so tick order survives the counter's wrap. The workday code does the same thing by hand with `static_cast<std::int32_t>(x - y) < 0` and multiplies by `UNITS_PER_SECOND / 1000`. I am moving the ms factor next to UNITS_PER_SECOND in the local-time header. The tick comparison goes as an inline `tickAfter` into the header that declares AwayReading, since it is about tick readings. This file then includes base/local_time.h and drops its private copies. `inputSince` and `back` call `tickAfter` with the same arguments as before, so their behaviour does not change.

The workday call sites need care with direction. `x - y < 0` as a signed value equals `tickAfter(y, x)` except when the difference is exactly INT32_MIN. At INT32_MIN only the old test fires, so the rewrite differs there. A test should pin that `tickAfter` is strict (equal ticks are not after) and that it orders ticks correctly across the 0xFFFFFFFF wrap.